The cross-process post and send paths each build the message record that goes over the wire field by field, and the two copies are identical apart from the kind. Adding or changing a header field means editing both places, and it is easy for posted and sent messages to drift apart, for example in how the sender pid or lParam is filled in. I want a single place that defines how an outgoing message from this process is described. Behaviour stays exactly the same.

Today RemotePost and RemoteSend both declare a Wire and set kind, senderPid from CurrentProcessId(), hwnd cast to std::uintptr_t, message, wParam, and lParam cast to std::uint64_t. The only difference is kKindPost versus kKindSend. After that the paths split. Post checks ProcessListsWindow first, setting ERROR_INVALID_WINDOW_HANDLE and returning false if the check fails, and then hands the record to SendDatagram with MessageFolder() and the pid. Send keeps going with the record and does WM_COPYDATA validation and probably payload handling. That duplicated header block is what lets the two paths drift.

I'll factor the header construction into a small helper in an anonymous namespace. It takes the kind plus the four message arguments and returns a filled Wire. A constructor or aggregate init on Wire would also work, but Wire is a plain wire struct probably used by the receive side too. Giving it a constructor could affect how it is laid out or default-built elsewhere, so a local free function is less invasive. Post can pass the result straight into SendDatagram. Send needs a named variable because it goes on to mutate the record for the WM_COPYDATA case.

Ordering matters in RemotePost. The window check must still run before anything is built or sent, so the early return and the SetLastError value are unchanged. The casts must stay identical, especially for lParam, which is signed and widened to 64 bits. Fields the helper doesn't touch still rely on Wire's defaults, as they already do. Existing tests for post and send round-trips, including a negative lParam and WM_COPYDATA, should pass unchanged. A direct check would be that a received record carries the sender pid and the right kind for each path.